The update-leftover cleanup spells out the product's executable names as literal strings and uses the shell's path-existence helper directly. Other installer code already has shared product names and file-attribute helpers. Anyone renaming the product or changing how existence is checked has to find every copy by hand. The cleanup should use the same names and existence checks as the rest of the installer, with no change in behaviour.

Today RemoveUpdateLeftovers builds its paths from literals: "vireo.exe" for the main executable and "new_vireo.exe" for the staged one. It then returns early if ::PathFileExistsW finds the staged file, or if the running version string is empty. The install-dir guard comes from the support include path. The same executable names appear in the installer's other steps, and IsInstallDir in the path check now lists them as kMainExeName and kStagedExeName from product_constants. The main-exe and staged names here should come from that header. The existence test should go through PathExistsAt, the file_attributes helper the path check and the directory step already use. That lets shlwapi.h come out of this file. The guard include should point at installer/install_dir_guard.h, which is probably where it now lives.

The backup names "vireo.exe.bak" and "chrome.bak" stay literal, since I know of no shared constant for them. The early return must stay exactly as it is: when a staged exe exists, or the version can't be read, no old version folders are deleted. PathExistsAt has to agree with PathFileExistsW for plain file paths. A test should stage new_vireo.exe and confirm the version folders survive. It should also confirm that without it, and with a readable version, the old folders are removed and the backups deleted.